Once the user presses Cancel during a CalDAV sync, the client must stop talking to the server: today only the waiting request aborts, and the next request runs anyway. Also, a progress dialog's Cancel button can't be clicked while a request waits, because user input is blocked.

Right now Send resets cancelled_ to false before each request. A Cancel therefore only ends the request that is in flight, and the caller's next Send goes out as if nothing happened. A multi-step operation such as TaskCollections keeps talking to the server after the user has asked it to stop. I'll drop the reset and throw EAbort up front when cancelled_ is set. That makes the cancel sticky for the life of the client, which is what "the client sends nothing more" means. A separate reset call could be added later if someone needs one. The doc comments on Cancel in the transport and in TCaldavClient should say that later calls end with EAbort too.

The wait loop runs with ExcludeUserInputEvents, so a modal progress dialog never gets the click that would call Cancel. I don't want to open the loop to user input everywhere, because that invites re-entrancy into callers that don't expect it. So I'll make it opt-in with an AllowUserInput setting on the transport, forwarded from TCaldavClient, defaulting to off. A test should cancel a fresh client and expect TaskCollections to throw EAbort.